Saving a picture of a whole area to PNG or BMP is slow. Each strip is drawn and only then encoded and written, so the drawing adds its full cost on top of the encoding. When the disk fills during the save, the message does not reliably give the real reason, such as "No space left on device". It also does not read like the errors from the editor's other file writes. I want the export to be faster and the output unchanged. A failed save should name the cause, leave any old picture untouched and leave no temporary file behind.

Today writeAreaPicture opens a QSaveFile and builds a StripDrawer, which prepares its own Source. It then loops over strips of about 8 MB. For each strip it draws, converts every row through RowSink::row into BMP or PNG bytes, writes them and reports progress. Everything runs on one thread, so drawing and encoding add up. On failure it cancels the QSaveFile and reports file.errorString(). I suspect that string does not reliably carry the system's reason when a write runs out of space. writePicture has the same structure and the same reporting.

For the file side, the editor's own atomic replaceFile path should grow a streaming form that both picture writers can use. It needs open, write, commit, cancel and a sticky first error. Its messages should match replaceFile's, including the errno text, and cancelling should remove the temporary. The sinks then take that writer instead of a QIODevice. A small finished helper can commit when the rows and sink->finish() succeed and otherwise cancel. If the writer has no error of its own, the encoder itself failed, and the helper reports that the picture could not be encoded.

For speed I want to pipeline rather than parallelise inside the renderer. The next strip is drawn and converted to file bytes on a second thread while the current one is written. That needs the byte conversion separated from the file write. RowSink gains rowBytes, a const convert and put. row stays as a convenience built on them for writePicture. BmpSink can no longer rely on a zeroed row buffer made once for its padding. convert writes into reused memory, so it has to zero the pad bytes to a multiple of four itself. PngSink's put keeps the setjmp guard around png_write_row.

Two strips in flight need two drawers, each with its own renderers and images. Each must also have its own output byte buffer, and strip i uses the drawer and buffer at i % 2. The prepared Source is the same for both, so it moves out of StripDrawer. The caller prepares it once, and the drawers keep only a reference to the area. areaPicture has to follow that constructor change. With two strips and two byte buffers held at once, I cut the strip size from 8 MB to 2 MB so peak memory does not grow.

There are several edge cases. The last strip can be shorter than step, so the rows value is clamped as before. The strip count rounds up. Progress is reported as min((index+1)*step, squaresDown). The loop can stop early on a write failure or cancellation while a future is still drawing into locals of the function. So before returning, I must wait on any pending future, and only then cancel the file. BMP still draws strips from the bottom and reverses rows within each strip, and that ordering must survive the move into the worker lambda.

Tests should pin down that a picture spanning many strips, with a short final strip, is pixel-identical to what AreaRenderer draws for the whole area in one go. That check should cover both BMP and PNG, with tags, enemies and a background on, and confirm several progress calls. A second test should save a BMP far larger than a small mounted disk over an existing file. The error must contain "No space left on device", the old bytes must stay, and no temporary should remain. That test is skipped where such a disk cannot be mounted.